Windows and their controls still carry opaque legacy names such as frmSplash, frmMenu, Frame1, Label1, Label2 and imgLogo. Elsewhere, windows are addressed by bare strings, so a typo compiles and only fails at run time. The splash screen should use descriptive object names for itself, its panel and every label and the logo. It should open and close the menu and itself through the typed window identifiers that the rest of the shell is moving to. Its visible appearance and its dismissal behaviour must not change. Tests that look up controls by name need the new names.

Today SplashWindow names itself "frmSplash" and builds a sunken box frame, m_frame1, named "Frame1". On that frame it places labels named "lblCompanyProduct", "lblProductName", "Label1", "Label2", "lblPlatform", "lblVersion", "Label4" and "lblCompany", plus a picture label named "imgLogo". The constructor loads the menu hidden with Windows::load(QStringLiteral("frmMenu")). dismiss() opens "frmMenu" and then closes "frmSplash". The event filter watches m_frame1 and counts a click only when both press and release land on the frame itself, not on a child. None of these names says what the widget is. The string keys passed to Windows have no compile-time check.

Other parts of the shell, such as the backup window and its tests, are moving to a Window enumeration with values like Window::Menu and Window::Splash. The splash has to follow: it calls Windows::load(Window::Menu) and Windows::open(Window::Menu), and closes Window::Splash. The order in dismiss stays the same: the menu opens first and the splash closes second, so there is never a moment with no visible window. The object name of the top-level widget still matters. The test helper visibleWindows compares object names, and it now expects "splashWindow" and "mainMenu". The enum-to-name mapping, Windows::defaultObjectName, has to agree with the setObjectName call here. I need to check that the menu window sets "mainMenu" to match.

For the children I pick names that say their role: "panel", "makerLabel", "presentsLabel", "titleLabel", "audienceLabel", "logo", "platformLabel", "versionLabel", "yearLabel" and "companyLabel". The member becomes m_panel. The local label2 becomes audience, and it keeps its word wrap and top-left alignment. Geometry, fonts, colours and texts all stay the same. This is a rename only, and the wide padded audience string stays as it is. I considered keeping the old names and adding an alias table, but that keeps two vocabularies alive. The tests already look controls up by name, so one clean rename is simpler.

The accessor the tests use, splash->frame(), becomes splash->panel(), so the header changes with it. Every findChild lookup by old name breaks silently at run time, not at compile time. The test for clicks on a text or the picture iterates over names, so it must switch to "titleLabel" and "logo". If a name is missed, findChild returns null, which QVERIFY catches but which is easy to misread. The event filter logic itself does not change. It still compares the watched object against m_panel, uses childAt to reject presses on children, and requires a left-button release inside the panel's rect.

Anything else in the project that refers to "frmSplash", "Frame1" or the old label names, such as style sheets, other windows or the backup and restore close lists, needs a look. The backup lists are already switching to QList<Window>, and the backup list includes Window::Splash.

The tests should confirm several things. Loading the splash loads the menu hidden before anything is visible. Exactly "splashWindow" is visible afterwards, and the "logo" label has a non-null pixmap. A left click on a bare spot of the panel leaves only "mainMenu" visible, with the splash closed. Clicks on "titleLabel" or "logo", whose parent must be the panel, leave the splash shown and the menu hidden.